The archive workspace benchmark, run on a synthetic year of 10,000 works, measures only two things: how long the list takes to reload when the tree node changes, and how long the year takes to duplicate. It does not measure "Cerca Progetto", even though users click it over the whole list of a body. As a result, a slow search, or one that leaves the list on the wrong row, would go unnoticed. The benchmark should time the search over every work in two cases, a search with no hit and a search whose hit is the last row, and stop if the search ends on an unexpected row.

The benchmark fills a temporary directory with a year of 10,000 works and builds the TolvProjectApp with a SilentPrompts. It times the tree-node changes and the year duplication with timeIt and report. It never touches the search box or the search button. The search walks the list of works and always ends by showing a message, either "Nessun progetto trovato" or one beginning "Ricerca terminata". SilentPrompts probably treats any message as something that stops the run, so clicking the button inside the timed loop would abort the benchmark. I need a prompts object that lets exactly those two end messages through and passes every other message on to SilentPrompts.

I'll select node 0 first so the list holds all the works of the body, and take QrProgetti from the data module. I'll run two searches. The first uses text that no work has, and the list should stay on row 0. The second uses "n. 10000 -", which should match only the last work, so the list should stand at rowCount() - 1. That is the worst case: the search has to walk the whole list before it finds the hit.

Each timed iteration clicks BtnCerca and processes events. The setup step puts the list back on its first row, sets the text in EditCerca, and calls Ricerca.testoCambiato(). I probably need that call because setText may not go through the path that resets the search state the way typing does. Without it, a repeated click might continue the previous search instead of starting a new one.

After timing, I check recNo() against the expected row and call qFatal if it differs. That way a regression in where the search stops, such as moving back to the starting work, fails the benchmark loudly instead of producing a plausible timing. I report with a bound of 100, and the label includes rowCount() so the size of the list appears in the output. I add the query header and the QLineEdit and QPushButton includes, and extend the file's opening comment to mention the search.